The caption comparison used to match imported column headers to field names ("N° Client" against "NCLIENT", "CustomerID" against "Customer ID") is private to the data import code. Other parts of the application need the same caption matching. This should be shared so every place compares captions the same way.

Today DataImport.cpp keeps a file-local helper, plain, in its anonymous namespace. It normalizes a caption to NFD, keeps only letters and digits, and lowercases them, so accents, punctuation, spaces and case are ignored. mapByCaptions uses it on both the incoming caption and each known name of a column. Because the helper is local, any other code that needs caption matching would have to copy it, and the copies could drift. I will move it into a shared FieldCaptions unit, include FieldCaptions.h, and call FieldCaptions::plain in both places inside mapByCaptions. Making it a public free function keeps the behaviour identical without tying callers to DataImport.

The new header and source have to be added to the build, and whatever else needs the comparison should switch over. A test should fix the behaviour directly: "N° Client" and "NCLIENT" give the same result, "CustomerID" and "Customer ID" match, accented letters match their plain forms, and a caption made only of punctuation gives an empty string. A mapByCaptions test should confirm that column mapping has not changed.